At the main window's minimum size of 1000 x 650, the console's second control row does not fit. Its widgets crowd or cut each other off. The connection selector truncates entries such as "[12] TCPCLIENT 192.168.100.200 40001", and the command table's column titles can be clipped.

The row should wrap onto a new line when space runs short, and each label should stay next to the control it names. Nothing should cover or clip anything else, on the minimum size or on a large screen.

The console should also stop doing per-tick and per-chunk work when no data arrives. Long hex streams should append cheaply.

The second row of the console is a plain QHBoxLayout that ends with a stretch, so at narrow widths Qt squeezes the children below their size hints. The connection combo only has a 200-pixel minimum, so long entries are cut. I will make the row a FlowLayout. I will also put "Select CONN:" with its combo, and the loop check box with its spin box, each in a small container widget with a zero-margin QHBoxLayout. That way a wrap can never split a label from its control. The trailing stretch goes away because a flow layout has no use for it. The combo gets AdjustToContents so it grows to its longest entry.

For the command frame, I size column 1 from the header font, using the "Done" title plus a little padding. The frame's minimum width then comes from the long title "Double click to modify cell" plus that column. Deriving these from font metrics rather than fixed pixels keeps them right under other fonts and DPI.

The refresh timer currently starts in the constructor and fires every kRefreshMs forever, only to return when pendingBytes is zero. Instead I only set its interval. appendReceived starts it if it is inactive, and onTimer stops it on an idle tick. I also want an accessor reporting whether it runs, so a test can check that the console falls quiet after data stops. onPutData runs for every chunk and calls currentText() and builds "[type]" each time. I will cache the combo text through currentTextChanged, and cache the tag per type, rebuilding it only when the type differs from the last one.

appendHex is the heavier problem. Today it inserts the new text into the last block, forces layout of that whole block (the last line plus everything new), and then splits it into blocks at each line start. A large chunk therefore gets shaped as one long paragraph on every append.

Since the text is uniform "XX " tokens, I can compute the breaks myself. I measure each of the 256 tokens once, plus the blank between tokens, with QTextLayout in 1/64 pixel so the sums match how the layout accumulates widths. That measurement is recomputed only when the document's default font changes. I read the line width from the first line of the last block. Then I walk the old last line and the new text together, breaking before a token when used width plus blank plus token exceeds the line width, with the trailing blank allowed to hang. I emit newlines only inside the new part.

A few edge cases need care. If the last block does not hold whole tokens, which the view never produces itself, I insert the text unchanged. Non-hex characters simply count as digit 0. An empty document must still yield a valid first line to read the width from, which the lineCount check covers. reflowHex still handles width changes.

After onUpdateConnList settles the selection, I also pass the list of connection numbers in the combo to the context. That lets a worker whose connection is listed but not selected drop the first chunks it holds for the console. This needs setListedConnections on the context, and that part still needs a look.

Tests should cover four things. At 1000 x 650 and 1600 x 1000, no visible siblings overlap. No button, combo or label is narrower than its size hint. Table titles fit their columns. The refresh timer stops when idle.

A further test worth adding checks the hex breaks. It should compare the computed breaks with what the view would do, so that each block is exactly one visual line.